The SCOPED_TRACE message in the WrapDrawing test ShapesAtAnOffsetAreTheShapesRotated is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In ShapesAtAnOffsetAreTheShapesRotated, the SCOPED_TRACE call builds a testing::Message from the size, the two random points a and b, and the offset dx, dy. It is split across two lines, and the break falls after `b.x << ","`, so `b.y` starts the continuation line. That split is probably not what the configured formatter produces at the project's column limit. Running the formatter again would then rewrite the line and show up as unrelated noise in other edits.

I am only moving the break point: the first line now ends after `b.y`, and the continuation starts at `") by ("`. The message text, the order of the operands and the test logic all stay the same. The continuation line stays aligned under the first `<<`. Nothing else needs to change, and no new test is needed. The existing test should keep passing, and its trace output on failure should read exactly as it did before.